Each group of page tests (general pages, HDMI, volume, timing) carries its own copy of the same set-up code: a do-nothing notify timer, presenter start-up, unplug-then-plug of one emulated device made current, a `put` of a record onto the device, filtering of the transfer log, and loading the program's style sheet and font for screenshots. The copies have drifted. Some read the device count under the presenter lock and some do not, and the look is applied slightly differently in each. The page-test helpers should use one shared implementation, so that a fix to set-up or waiting lands once and every suite behaves the same.

Today the page helpers in namespace `pagetest` do everything themselves. `startWithDevice` installs a static `NoTimer`, calls `SetTimingForTest(10, 500)` and `Init()`. `plugStock` calls `unplugAll` on the emulated bus and waits up to 8000 ms for `GetDeviceCount()` to reach 0. It then plugs a stock device, waits for the count to reach 1, and sets index 0 current. It returns nullptr on either timeout. `put` writes a record under `ReportIdOf<Record>(index)`. `ids` walks `dev->transfers()` and keeps the ids of one direction in order. `screenshot` applies the look only when the application has no style sheet yet and the `.qss` resource opens. In that case it sets 14-pixel Arial, the Windows style and the sheet.

The HDMI and volume suites hold near-identical copies. Those copies read the device count while holding `g_presenter.GetLock()->m_mutex`, but `plugStock` here reads it without the lock. That gap is the kind of drift I want gone. Since the shared support header (`lvpagetestsupport.h`) is what the other suites are moving onto, I make this one a thin layer over it. `DevicePtr`, `TransferRecord` and `put` come in by using-declarations. `plugStock` forwards to `lvtest::plugCurrent()`. `startWithDevice` calls `lvtest::startPresenter()`. `ids` iterates `lvtest::transfersOf(dev, direction)`. I keep the `pagetest` names so the page suites that call them need no edits. The alternative is to rewrite every caller to use `lvtest` directly, which touches far more code for no behavioural gain.

In `screenshot` the guard stays "style sheet still empty". Inside it I set the Windows style and then call `lvtest::applyProgramLook()`. One edge moves: before, nothing at all happened if the resource failed to open. Now the style is set regardless, and whether the sheet and font apply depends on the shared helper. The volume suite calls `applyProgramLook(false)`, so the helper probably has a switch for the font. The default call here should keep the 14-pixel Arial this file set, and I need to check that. With the direct Qt calls gone, the `QApplication`, `QFile`, `QMutexLocker`, presenter, report-access and bus includes can go too.

The presenter timing needs care. This file used `(10, 500)`, and the timing suite uses a far longer enumeration interval so no traffic arrives during its cases. The shared `startPresenter` has to give the page suites `(10, 500)` while the timing suite keeps its own value. That still needs a look. The shared `plugCurrent` must also keep the 8000 ms waits and the nullptr-on-timeout contract that `plugStock` callers rely on.

The existing page suites are the test. After this, they should pass unchanged. `plugStock` should still yield a current device with stock content, `ids` should still list ids in transfer order for one direction, and screenshots should still come out in the program's style and font. A case that plugs twice in a row would show that the locked count wait clears the earlier device.